The keypoint-detection tests treat the local-spread (variance) score map like the other score maps: they expect it to write all zeros on a flat image. That is not how it behaves. On flat input it marks flat neighbourhoods. So the flat-image test states the wrong contract for it, and nothing checks what it really writes. I want the variance map's flat-image behaviour described correctly and fixed by a test: which pixels it marks, with what value, and which it skips. A later change should not be able to alter that output without a test failing.

`FlatImageGivesNoPoints` loops over every score-map routine and expects an all-zero map for a flat image. `variance_score_map` is in that list, but it does not give zero on flat input. It visits the pixels inside the 4-pixel border in row order. When it finds an unmarked flat pixel, it writes 1 into the other pixels of that pixel's diamond (|dy| + |dx| <= 2). Those marked pixels are then skipped, and the centre itself stays 0. So the expectation for this routine is wrong, and it probably fails or only passes by accident. I take `variance_score_map` out of that loop, leave the other five routines there, and note why it is excluded.

I don't want to just drop the expectation. I'll replace it with an exact one. On a 12 x 12 flat image the interior rows and columns run from 4 to 7. Tracing the row-order walk gives centres (4,4), (4,7), (6,5) and (7,7): each is the next pixel not inside an earlier diamond. The test builds the expected map from those four diamonds, resets the centres to 0, and compares it with the whole map. That pins both the diamond shape and the skip-marked-pixels rule. The diamonds overlap, so I also assert that there are exactly 35 ones. That count catches any double counting or a change in the shape without my having to trust the construction loop.

The image value of 120 does not matter for a flat image. What matters is the border width and the visit order, and the comment should spell out both. Keeping the image at 12 x 12 leaves the expected pattern small enough to check by hand.